Taking a picture or starting a movie is slow when the output folder already holds many numbered files: each taken number is probed one by one. A failed attempt still rewrites the stored serial number. A still that cannot be written leaves the number advanced. A movie that gives up on a full disk leaves an empty file behind and a number used up. A failed shot or movie start should leave neither a file nor a changed or rewritten serial number. A movie that stopped before writing a byte should be reversible by its caller.

Today ClaimNextFile remembers the starting serial number. It then asks MakeFilePath(false) for a path, tries TestCreateFile, and on an occupied name calls SetSerialNumber with the next number before trying again. At the end it restores the first number. MakeFilePath writes the serial number to g_UserDefault even when it does not advance, and SetSerialNumber writes it too. So a folder with thousands of numbered files costs thousands of create attempts and thousands of store writes. Even an unwritable folder, which fails at once, rewrites the stored value on the way out. GetExpandedFilename is also re-evaluated on every attempt, so the base name could in principle shift mid-search.

I want the search to keep its own local serial and touch the store only once, on success. For that the file manager needs a side-effect-free way to build a path for a given number and name. I'll add MakeFilePathFor(serial, expandedName) and GetExtension to CImgFileMgr, and let MakeFilePath delegate to the former. The expanded name is computed once per search. When the first candidate turns out occupied, I'll read the folder once with opendir/readdir and mark every number whose entry is exactly prefix, five characters and suffix, all compared as bytes through QFile::encodeName. The five characters must all be digits, and the number must fall within 0..kMaxSerialNumber. I don't stat entries, so a dangling link still counts as taken, which matches Occupied. Numbers marked taken are skipped without touching the disk. Unmarked ones still go through TestCreateFile, so a file created after the listing is still stepped over and never overwritten. If opendir fails, the table is all false and the search just probes like before. A missing folder, no permission, or a refused name still stops the search. I could have kept probing and only cut the store writes, but a single listing is what makes a crowded folder cheap.

Callers must then undo their own claims. ShootStill records the serial before claiming. If SaveStill fails (it removes the claimed file itself), it puts the number back. StartMovie does the same when the worker never starts, after removing the file. A movie that starts and later gives up, as on a full disk, is the harder case. I'll have StartMovie optionally fill a MovieClaim with the path and the serials before and after. A new TakeBackEmptyMovie removes the file only if it is missing or is a regular file of size zero. It restores the old number only if the current serial still equals serialAfter, so a later shot that moved it on is not undone. A non-regular path or a file with content is left alone.

ClaimNextFile moves out of the anonymous namespace and into the header with the new contract, so tests can drive it directly. The header comment for the entry points should now promise that a failure leaves no file and no changed number.

Tests should pin down a few things. An unwritable or missing folder keeps the in-memory serial and leaves the stored key unwritten. The longest name the settings dialog accepts still saves with no temporary file left. A full small tmpfs rejects a still, keeps the stored number and leaves only the filler. A movie that gives up there is taken back, with the stored number returning to its earlier value. A folder pre-filled with numbered files, including a dangling link, should yield the first truly free number.